The test helper that pushes WebSocket frames from the fake peer and waits until the client has taken them all lives privately inside the protocol test class. Other tests need the same wait, so it should become a shared test utility next to the other sentinels.

Today TestGwxProtocol::push opens a QSignalSpy on the client's child QWebSocket for textMessageReceived. It sends each frame through m_pSocketPeer->sendText, stops early if a send fails, then waits with QTest::qWaitFor until the spy has counted every frame. Nothing in it needs the test class. Its only inputs are the peer, the client and the frames. The sentinels file already holds waits of this kind, such as restRoundTrip and pollStaysStopped, so I am moving the helper there as framesTaken and passing the peer in explicitly.

The protocol test keeps a small inline push that forwards to framesTaken, so its callers do not change. That test's QWebSocket include can go. The header needs forward declarations for FakeWebSocketPeer and IWebSocketClient plus QStringList. The subtle point is the meaning of the spy count. The client's own handlers are connected to textMessageReceived before the spy, so when a frame is counted they have already run. I will state that in a comment. Each push makes a fresh spy, so frames from an earlier push are not counted.